The link emulator cannot reproduce two things that real paths show to traceroute-style tools. The first is layer-2 store-and-forward hops, such as switches. They add a serialization delay and queueing at each hop but do not decrement the TTL, so there is no way to model a link whose delay rises with packet size faster than one transmitter explains. The second is routers whose ICMP errors quote a different amount of the offending datagram than Linux does: only IP header + 8 bytes, or the whole datagram. Measurement code that relies on these behaviours cannot be tested against the emulator today. Both should be configurable per link.

Today a LinkDirection is one FIFO transmitter followed by propagation. admit takes the later of arrival plus extraNs and busyUntil, adds the serialization time, and returns that plus propagationNs. The ICMP side has one helper, trimIcmpQuote. It cuts a time-exceeded or unreachable message down to IP header + 8 bytes of quote and rewrites the lengths and checksums. Nothing can lengthen a quote, and nothing can tell the caller which kind of error it is or who sent it.

For the hidden devices I put a fixed-size array of busy times on LinkDirection, with a count that admit clamps to the array size. I use a fixed array and not a vector so that LinkDirection stays a plain copyable value, and so the tests can copy one and reset its fields. I set maxHiddenDevices to 16, which is plenty. Each device starts a packet only once it holds the whole packet and has finished the ones before it. That gives hiddenBusyUntil[i] = max(done, hiddenBusyUntil[i]) + serialization, and done moves down the chain. All devices share the link's rate, and propagation is added once at the end. Where along the chain the propagation happens changes no packet's timing, so it need not be split. Cross traffic (extraNs) affects only the first queue. One edge case matters: a short packet behind a long one has to wait at the hidden device as well, not only at the first transmitter. The test should pin that down with exact numbers. It should also check that a count of 99 is held to the array size and is not read past the end.

For the quotes I split what trimIcmpQuote already validates into one shared layout check. That check covers IPv4, total length equal to len, protocol 1, not a fragment, type 3 or 11, and a whole quoted IPv4 header. inspectIcmpError uses it to report the type and the source address in host byte order, and returns -1 for anything else. The emulator needs the type so it can drop time-exceeded when asked, and the source so it acts only on errors from the far-end node.

The node's quote cannot simply be padded with zeros when a whole quote is wanted. The bytes it cut must come from the datagram as it was sent. So the emulator keeps a small ring of forward datagrams (a DatagramMemory with a fixed number of entries, each cut to a byte limit). find matches a quote to the most recent entry with the same identification, protocol, addresses and total length, and the same bytes after the IP header as far as the quote goes. TTL and header checksum are excluded from the match, because the node quotes the packet after decrementing it.

padIcmpQuote extends the quote up to the quoted total length, capped at maxLen. It copies from the original as far as that goes and writes zeros after. Then it fixes the outer length and both checksums, the same as trimming does. Packets that do not qualify, or already quote everything, come back untouched.

The source file needs the matching implementations, and the emulator program needs options for the hidden count, the reverse rate and the quote behaviour. Its fixed slot size probably has to go, since buffers need room to grow a quote. Tests should cover these cases: padding with a remembered original, zero fill without one, the maxLen cap, bytes past the message left alone, valid checksums after the rewrite, find ignoring TTL and checksum but rejecting a changed payload byte, and the ring overwriting its oldest entry.